When one picture holds several symbols, the batch report shows only one of them: one JSON object, one text line and one CSV result per file. Each symbol read should get its own JSON line, text line and CSV result, in read order. The batch path should also use dmread's own reader settings rather than a default-built ReaderSettings.

ReportFiles builds a FileReport for each path. It holds the JSON line, the CSV line and the text line, built from the ReadOutcome through JsonLine, CsvEntry and TextLine. Those helpers are being reworked into JsonLines and TextLines, which give one line per symbol, and CsvEntry now gives one result per symbol. The old names go away, so this caller has to switch to them. It stores the returned strings as they come, so no extra joining is needed here. The settings are a default-constructed ReaderSettings, while dmread's main path and the Python request now start from DmreadReaderSettings(), which the Python side describes as effort 2 with strict reads. I include Options.h and use that, so a batch report reads pictures the same way dmread does.

The edge cases sit in the helpers. An unread picture still gives one JSON object and an empty text line, and an unloaded one gives no CSV results. The test on the helpers pins one line per symbol, each with the picture's fields, and no output for extra symbols when the picture has no read. A test of ReportFiles itself would probably only need to check that a multi-symbol file yields several lines.